The accessibility wrapper for a single page in the frame strip checks whether its strip is still alive and still has that page. Each query then goes back to the guarded pointer again and again. The "alive and still has this page" rule lives in one place, but the code that reads the strip is a separate step. Each query, action and rectangle lookup should work from one checked reference to the strip. Validity and use then cannot drift apart. A stale item, whose strip is gone or whose page was removed, should keep reporting invalid, giving an empty rect and ignoring actions.

Today `isValid()` tests `m_strip && m_index < m_strip->Count()`. `rect()`, `state()` and `doAction()` call it first, then dereference `m_strip` one or more times. Each dereference reads the `QPointer` again. In `state()` alone the pointer is read for `Selected()`, `hasFocus()`, `ItemRects()` twice, `isVisible()` and `rect()`. The check and the uses are separate steps, so nothing in the code ties them together. Any later edit that adds a call between them, or a call that can run code touching the strip, leaves the later reads unchecked. I would rather each function take one raw pointer that is already known to be alive and to still hold `m_index`, and use only that.

I'll add a private helper, `Strip()`. It reads `m_strip.data()` once and returns that pointer when it is non-null and `m_index < strip->Count()`, and null otherwise. `isValid()` becomes `Strip() != nullptr`, so the rule stays in one place. `rect()`, `state()` and `doAction()` each fetch the pointer into a local and work only through it. I could instead keep calling `isValid()` and then take the pointer separately, but that keeps the split between check and use that I want gone. The header needs the declaration beside `m_strip`, with a short comment on what null means. Other users of `isValid()` probably need no change, since its meaning is the same.

The edge cases stay as they are. An index below `Count()` but not below `ItemRects().size()` still gives an empty rect from `rect()`. In `state()` it gives an empty local rect, so the item is marked offscreen. A strip that is destroyed, or has lost pages so that `m_index` is out of range, gives `invalid` in `state()`, an empty `rect()`, and a `doAction()` that does nothing. A test should pin these down. Build a strip, create an item accessible, then check the three outcomes after deleting the strip and again after shrinking its page count. Also check that a live, selected item still reports selected, and reports focused only when the strip has focus.